When an item's contour is given as SVG path text that differs from its path, the reader builds a full contour shape from it. If the contour is just the path with a closing "Z", it even copies the outline and closes its last subpath. That shape is probably not needed for anything. What does matter is that the reader reports the same warnings as reading the contour text would, including those from the limit of points. I want that work cut down to just those warnings, and the tests should check the warnings themselves, not only how many there are.

Today `SvgContourToPath` has two paths. If the contour text starts with the path text, the path read cleanly with `ending.commands` below `maxPathPoints`, and only a Z follows (separators allowed), it rebuilds the contour from `outline`. It copies the closed subpaths, closes the open last one, drops a final point that is `Near` the first and carries its left handle over. Otherwise it runs `SvgToPath` on the contour. `ReadItemShape` clears `contour_` and passes `it.outline` in. All that subpath copying only produces a shape. If nothing downstream uses the copath contour, and I still need to confirm that for `contour_` after this branch, the only thing that counts is the warnings. Reading "path Z" again adds no warning the path reading didn't already give.

So I'll reduce the function to a warnings-only form that takes the path, the ending and a scratch vector. For the "path Z" case it returns without doing anything. In every other case it clears the scratch vector and reads the contour into it with `SvgToPath`. It no longer needs the outline. I'd rather keep the shortcut than always reread the contour, because rereading a long path just to learn that it warns of nothing is the cost the shortcut was there to avoid. The conditions stay the same. A missing `ending.end`, a path that already reached the limit of points, or anything after the Z all fall back to a full read, so those cases warn exactly as before. In the reader, `contour_` becomes the scratch vector. In the Z case it won't be cleared, and that is one more reason to check that nothing reads it later.

The robustness test should drop the shape comparison and keep the outline check against a plain reading. It should compare each warning's code and message in order, along with the count and `warnCalls`, across random paths, padding and limits of points.